The soak test cannot reliably wait for the demo server to finish its connections before it counts open descriptors. Today it polls the active-connection count with short sleeps and gives up quietly. Because of that it needs a large slack of 96 descriptors. Callers need a way to block until the server holds no open connection, with a time limit and a clear failure, so the leak check can be tight.

Right now DemoServer keeps active_ as an atomic int. Run's thread overwrites it after every pruning pass and sets it to 0 on stop. The only thing callers can do is read ActiveConnections(), so the test's SettleServer sleeps 2 ms up to 500 times and then carries on even if connections are still open. That is why the descriptor bound has to allow for lingering connection places. I want a blocking wait instead. I will add a mutex and a condition_variable, both mutable so a const WaitUntilIdle(timeout_ms) can use them, and wait_for with the predicate active_ == 0. The predicate handles a count that is already zero and also spurious wakeups.

The writer side matters. If the store happens outside the lock, a waiter could check the predicate, miss the change, and then sleep. So SetActive stores under the lock and notifies after releasing it. It skips the notify when the value is unchanged, which is fine because only Run's thread writes. All three stores in Run go through SetActive. The test then turns the wait into an assertion with a 10 s limit that reports the remaining count, and the slack drops to 16. The header also moves to "net/Net.h".